Matching a name against a three-letter extension pattern such as "*.doc" runs the full glob match before the cheap extension-prefix check, even though most hits, like .docx files, come from the prefix rule. Matching is slower than needed; results should stay the same, just reached sooner.

Right now MatchesPattern upper-cases both strings and calls globMatches first. Only if that fails and the pattern is a three-character extension (isThreeCharacterExtension) does it return extensionBeginsWith. Under "*.doc" the common case is .docx, so nearly every match pays for a failed glob before reaching the prefix test. I want to try the cheap test first and return true at once when it hits. The result should not change for such patterns. An exact ".doc" name probably also satisfies extensionBeginsWith, and a name that fails both still returns false, as before.

One subtlety: the old code returned the prefix result directly and never reached the ".*" handling further down. With the new order, a three-character pattern that fails the prefix check falls through to globMatches and then to the endsInDotStar logic. A pattern like "*.doc" does not end in ".*", so this should still end in false. I should still look at the rest of the function to confirm that nothing after it can now return true for such patterns. Tests should cover "*.doc" against .doc, .docx, .DOCX, and a non-match such as .txt, and compare against the current results.